Nearly every CLI command test file builds its own fake "tessocli" root command by hand. Each one sets the usage and error silencing flags, wires output, error and input streams into string streams, sets args, executes, and returns a small local Run struct. The copies have drifted: some capture stderr, some feed stdin, some print errors. Each new test suite copies the block again. I want one shared way for tests to run a command under a test root and get back its status and captured output, so the suites stay consistent and shorter.

In this automation test fixture, Execute builds a cmdline::Command named "tessocli" and sets SilenceUsage and SilenceErrors. It adds the command under test, points SetOut at an ostringstream, sets the args and calls Execute, then returns a fixture-local Run with status and out. The same code sits in the command builders test. It also sits in the clusters test, which adds SetIn from an input string. The leaf pattern test captures err as well and does not silence errors. The projects and quickstart tests have the same pattern inline. The root setup and the run-and-capture step are what repeat. The commands each fixture registers differ.

So I'll split it into two helpers in a shared test library. The first makes a configured test root, with an option to print errors for the leaf pattern case. The second runs a root with args and optional input and returns a common result carrying status, out and presumably err. Each fixture keeps its own Execute and still calls AddCommand for whatever it needs. This way the call sites don't change shape. A single helper that takes one command would not fit, because the leaf test registers four commands. The tests here switch from Run to auto, so the result type name doesn't spread through them.

Edge cases: the helper has to keep SilenceUsage on in every case. It must silence errors by default but not when print_errors is set, or the leaf test's stderr expectations change. Input must default to empty. The update test swaps std::cout's buffer around Execute, so the helper must keep writing command output to its own captured stream and not to std::cout. The existing assertions on status, out and call lists should pass unchanged, and they are the check that the behaviour is the same.